The emulator fuzz harness runs each input once and only checks that a state saved mid-run loads back. It never checks that an input behaves the same whatever ran before it in the same process. If some machine state leaks from one game load to the next, a crash found by fuzzing may not reproduce on its own, and real non-determinism goes unnoticed. The harness should run each input twice in a row and fail loudly when the two runs end in different machine states. The failure report should say where the states first differ.

Today RunEmulation builds the image from the fuzz bytes and calls BeginRun. It sets the sound timing from the flags, holds the pads and loads the image. It then runs the requested frames, doing one save/run/load round trip after frame saveAfter, and finishes with EndRun. That round trip is the only consistency check. The comment on BeginRun claims that LoadGame powers the machine on the same way whatever ran before, but nothing tests that claim.

The plan is to wrap the whole sequence in a loop over two result buffers. Each pass runs BeginRun through EndRun, and just before EndRun it snapshots the final state with snapshots::SaveState. The first pass follows whatever input ran earlier, and the second follows this input's own run, so comparing the two snapshots tests the "same whatever ran before" claim directly. I could instead compare against a fresh process, but that doesn't fit an in-process fuzzer. Comparing the save-state bytes reuses the serializer that already covers the machine. I size the buffer to STATE_BUFFER_SIZE and then shrink it to the length SaveState returns. When the load fails, the buffer stays empty in both passes, so those runs compare equal. On a mismatch I find the first differing byte within the shorter of the two buffers and print its index and the first run's size to stderr. Then I abort, so the fuzzer keeps the input and a human has a starting point.

This check will fail right away on two things a load keeps on purpose: the CPU's cycle budget, which carries its remainder between games, and the PPU's read buffer, which only changes through $2006 and $2007. Those belong in BeginRun, which should zero cpu::cycleBudget and ppu::state.readBuffer, pull in the CPU header, and have its header comment say so. There may be other state the serializer covers that I haven't found yet. The new check is what will surface it.

A test should feed the same input twice and expect no abort. It should also pin down that a deliberately leaked value, such as a nonzero cycle budget left before BeginRun, is cleared so the two ends match.